On a team server that keeps the review, managers and members leave comments on reports, but the search window only looks through the reports' own fields: content, place, person and notes. A remark made in a comment cannot be found again without opening report after report. People want the search window to find comments too when they ask for it, using the same period, name and keywords, and to open the report a found comment belongs to. A local file has no comments, so nothing about this should appear there, and the results list, counts and CSV/PDF output should work as they do now.

Today SearchWindow builds its criteria row from the two dates, the name combo and the keyword field, and every change to them goes through criteriaChanged into runSearch. runSearch hands the Criteria to the ResultsModel and later starts the count for the 集計 page. The tab widget holds only the result grid and the counts page. Comments live in the review tables on the server, and nothing in the window reads them. The store side is getting a findComments function that takes the same from, to, name and folded keywords plus a limit, so the window just has to ask for comments and show them.

I want this to be opt-in with a check box next to the keyword field, because comment search is an extra query and many users won't want a third page showing up. The box is only shown when store::hasReview says the main database keeps the review. I check that in showAndFocus so it reflects the current connection each time the window comes forward. Toggling the box counts as a criteria change, so it re-runs the search like the other fields. I'll give it the Alt+M shortcut and a tooltip that names the page it fills.

The comments go on a page of their own, a CommentsPage, and not into the result grid. A comment is not a report line, and mixing them would confuse the model, the counts and the PDF/CSV output. The page is created once and added as a tab only while the box is ticked and visible. findComments in the window removes the tab when it isn't asked for, and otherwise runs the page's find and adds or re-captions the tab. I call it in runSearch, just before the model's setCriteria, using the same Criteria. If the find fails, it reports through showFailure without stopping the line search. When the page reports a picked comment, the window opens that report through the TabContext with the day in yyyyMMdd and brings the main window forward, which is how the rest of the window already hands off reports. showAndFocus must also keep the コメント page current if the user left it there, and not reset it to the grid.

CSV output follows the current page. Only the grid and the counts are tables it knows how to write, so I disable CSV while the コメント page is current. PDF still depends only on the result rows.

Adding a page that a background task might still be touching makes teardown order matter. Children are destroyed in creation order, so the pages go before the background runners. If a runner is cancelled during its own destruction, it would signal the window after the pages are gone. I'll add a destructor that disconnects m_count, m_tally and m_output from this window and cancels them first. The header gets the declaration and the two new members.

Tests should confirm that on a local file the box is hidden, which also means the コメント tab never appears. On a server with the review they should confirm that ticking adds the tab with its caption, unticking removes it, a hidden box never triggers a search even if it is checked, CSV is disabled on that page, and picking a comment opens the right report. Closing the window while a count is running should not crash.